Several UI tests set the starting interface language the same way. Each one writes a 4-byte LCID (1033 for English, 2052 for Chinese) into Language.ini in the settings folder before calling InitInstance, and that block is pasted into each test. If the file layout ever changes, every copy has to be found and fixed. One shared test helper should do this job, with a clear pass/fail result, so each test reads as a single intent: "start in this language."

Today, TheLanguageRestartKeepsTheRecordAsLeftOrSaysItWillNot and TheLanguageRestartAsksAboutALengthLeftInItsBox each open a scoped block that does the same steps. It builds the Language.ini path from GetSettingsFolder(), asserts mkpath, asserts the file opens for writing, picks 1033 or 2052 from the `english` flag, and writes the raw qint32. The LeavingForAnotherTest restart case does the same thing with a hard-coded 1033. These copies carry the file format (4 native bytes, LCID values) in three places. The result of the write() call is never checked in any of them, so a short write would go unnoticed.

I'll move this into a helper in a small shared test header, WriteStartLanguage(bool english), that returns bool. The call sites then keep their ASSERT_TRUE and still stop the test at that point. Returning a bool instead of asserting inside the helper matters because gtest ASSERT only returns from the enclosing void function. If the helper asserted internally, a failure would not stop the caller. The helper should create the folder, open the file for writing (which should replace any earlier content), and succeed only if all 4 bytes are written. The separate QFile::remove in the LeavingForAnother test can probably stay as is. Each test file needs the new include. A test should check that both language choices produce a program that starts in the expected interface language.